The sales summary shows only a stay's charges (T + N + A) and the consumption tax of its receipts. It omits service charge and bath tax, and it does not subtract coupons or deposits. Because of this, its totals can differ from what the guests' receipts actually charged. The summary should instead show, for each stay, what its receipts print: the charges, each extra charge, each deduction, and the receipts' total, with the same subtotals as now.

Today SalesStay holds two figures, charges and tax. readSalesStays takes the TaxRates and works out the tax itself, per receipt number's T and per rate, each cut on its own, much as the old bill_sums helpers did. That is a second copy of the receipt computation, and it only covers tax. Service charge, bath tax, coupons and deposits never reach the sheet. The stay totals are moving to carry a Bill per receipt number with a summed BillTotals, and the daily report reads StayBills through ReadStayBills. So I want the summary to hold one BillTotals per stay, summed over all its receipts whether issued or still open, rather than extend the hand-rolled sums. readSalesStays then no longer needs rates, since the bill computation brings its own masters. Whether it should take masters explicitly, as readDailyBills does, still needs a look.

The header comment should name the new columns. salesSummarySheet's cell layout and the subtotal sums for each day, each month and the grand total must add every BillTotals field, and each addition can overflow money, which stays a nullopt after telling the user. Stays still need at least one charge line. The sheet test should pin a stay with a coupon, a deposit and bath tax and check that the total column matches what its receipts print.